Loading a form file is slower than it should be. Every identifier the reader meets, whether a property name, each part of a dotted path like "A.B.C", an enumeration value, a set element, a component or class name, or an event handler name, is copied into its own string. This happens even though the whole source text stays in memory for the length of the read. Quoted strings are rebuilt character by character even when they need no decoding. I want large forms to load with much less copying and allocation. Results and error messages must stay exactly as they are now.

Today the lexer keeps the current token's text in a std::string. `ReadIdentifier` assigns the identifier's substring of the source into it, and `ReadString` builds string values piece by piece through `ReadQuoted` and `ReadCharCode`. The reader then takes that text out with `lexer_.TakeText()` or gets a fresh `std::string` back from `ExpectIdentifier`. `ReadProperty`, `SubObject`, the enumeration and set cases, `ReadReference` and the header fields all work on owned strings. That is at least one allocation or copy per identifier, and most of a form file is identifiers.

The source text outlives the whole read, so an identifier never needs its own copy. It can be a view into that text. I'll make the token's text a `std::string_view`. `ExpectIdentifier` will return a view, and `THeader::Name`/`ClassName`, `SubObject` and `FindClassOf` will take or hold views. Strings are harder because `''` and `#nn` need decoding. A string made of a single quoted piece with no doubled quotes, and not followed by another piece, can point straight at the source. Anything else gets decoded into a buffer the lexer owns, and the token views that buffer. I considered keeping owned strings and just reusing their capacity, which is roughly what the `clear()` in `Next` already tries to do. But the reader still copies out of the token for every name, so the views are the real saving.

Lifetime is the main risk. A view of an identifier stays valid after `Next()` because it points into the source text, not the token. So in `ReadProperty` I can read `Current().Text` before advancing, and keep it across the dotted-path loop. A decoded string, though, lives in the lexer's buffer, and the next string token overwrites it. Anything that keeps a string value past the next token must copy it. Values that are stored also need copies. The event handler name gets its own `std::string` before the deferred `SetStr` call. `ReadReference` keeps an owned `name`, because reference names are probably kept until `ResolveReferences` runs after the read. I still need to check that nothing else holds a header view past the source's life.

The knock-on edits are mostly mechanical. Error messages concatenate with `+`, which does not work with a view, so each one wraps the name in `std::string(...)`. `TFormToken::Describe` has the same problem for identifiers. `SameText` calls become a case-insensitive comparison that accepts views. `properties_.Find` and `type.EnumValue` have to accept a view without building a temporary string, and I need to confirm that. In the `Strings` check inside `ReadProperty` I'll compare the name before the `Is<TStrings>` type test, since the name comparison is the cheaper one to fail.

While I'm in the lexer's hot path, I'll fold `SkipBlanks` into `Next` and work on a local pointer and position. I'll also test for symbols before numbers and strings, because `=`, `.`, `[` and `,` are far more common. Reordering is fine because the character classes don't overlap: the old order checked numbers and strings first, and the new order can't misroute a character.

Tests should cover several things. Plain and dotted property paths must resolve, and an unknown name inside a path must give the same message text as before. Enumeration and set values must still work. A single-piece string has to come through intact, and so do strings with doubled quotes, `#` codes and mixed pieces. Two string properties in a row must not corrupt each other. Event handler names and component references must still resolve after the read finishes, so a test should check that nothing dangles.